Save As always opens on the first filter (JPEG), whatever the document is, and proposes only the bare base name. It does not use the document's own folder. A PNG is offered as JPEG, and the user has to browse back to where the file came from. The "Advanced..." button in the save dialog is also still disabled with a "not available yet" tooltip. Save As should propose the document's own format and folder. A format that cannot be written, such as icons, cursors and metafiles, should fall back to PNG so colours and transparency are kept. Advanced should open the parameters pages for the chosen format.

Today AskSaveImage selects SaveFilters().first() and sets the default suffix from SaveFilterExtension(0), no matter what was loaded. When a suggestion exists, selectFile gets only QFileInfo(suggested).completeBaseName(). The extension is lost, and so is the directory. The Advanced button is built disabled with kNotAvailableYet as its tooltip, which is the only reason main_actions.h is included here.

I want one function that maps a name to a save filter index, and a second that builds the proposed path from it. The header can then document both and callers can reuse them. For the index, I lowercase the suffix, build "*.ext", and look it up among FilterPatterns(kSaveFilter). If it is found, that index wins. If it is not found and the name has no suffix at all (an untitled document), I return 0, which stays JPEG as before. A suffix with no writer, such as .ico, .cur or .wmf, maps to the index of "*.png". I thought about using the reader's detected format instead of the extension. The extension is what the user sees and what the dialog's filter list is keyed on, so it is the simpler match. If "*.png" were ever missing from the save filters, indexOf would return -1 and SaveFilters().at(-1) would be out of range. PNG is presumably always there, but that is worth keeping in mind.

SaveProposal joins completeBaseName with the proposed filter's extension. That way a ".ico" document is proposed as ".png" and the name agrees with the selected filter. The folder is prepended only when the name is absolute and info.dir().exists(). An untitled document's caption is a relative name and must not resolve against the working directory. A file whose folder has since vanished should fall back to the bare name rather than a dead path. QDir is needed for that.

Advanced now connects clicked to io.ShowParamsDialog, passing ParamsPagesForExtension for the currently selected filter's extension as a std::string. This depends on params_pages.h and on ShowParamsDialog accepting that argument, which I still need to check. The lambda captures the dialog and io by reference, which is fine because both outlive the modal exec. FilterIndex(dialog) is read at click time, so a filter the user changes afterwards is respected.

Tests should cover these cases. A ".PNG" name gives the PNG index, because the lowercasing matters. ".ico" gives PNG. A name with no extension gives 0. An absolute path in an existing temporary folder yields that folder plus base name plus the new extension. A relative name, or an absolute path to a missing folder, yields only the file name.